Range times are carried as a text-date key, RangeTimeKey. It has to be re-parsed or converted before it can be compared, and a separate numeric RangePoint mirrors it in save code. I want one ordered date-and-ticks time value used throughout range picking, CLI ranges, search limits and saving, so comparisons are plain and consistent.

Today the file browser dialog's SaveKeys returns a pair of RangeTimeKey, which comes from CaptureIndexText.h. Comparing two such keys goes through NotLaterThan. The save path keeps a parallel RangePoint with an integer date and ticks, so each per-record test is two integer comparisons. Search builds keys from parsed record times just to compare them. That is three representations of one thing. The plan is a DayTime in a RecordTime header: a numeric date (YYMMDD, read to 8 bytes at most so it cannot overflow) plus ticks, with ordinary ordering. I will use it everywhere rather than keeping RangeTimeKey and adding more helpers. An absent date counts as 0, so it sorts before every real date.

In this header I swap the include and change SaveKeys to return a pair of DayTime. Its implementation, PickedTimeKey, ResolveRange, CheckSaveRange, CaptureSpan and the search code all move together. Tests should pin ordering across a year end, equality for the same tick, and the empty or overlong date cases.